When the desktop program fails at startup or while running, the way it ends is inconsistent. An exception that escapes main terminates the process with no readable message and an abnormal status, possibly with a core dump. The "cannot open the display" message also prints the DISPLAY value between bare single quotes, which misleads when the value is empty or contains odd characters. Every early exit should print exactly one line on standard error, using status 2 for bad arguments and 1 for anything else, and the display value should be quoted readably.

Right now main reads the arguments, builds the app and calls InitInstance and Run, with nothing around any of it. If anything throws, such as a bad_alloc from building strings or some std::exception from deeper code, it escapes main and std::terminate runs. The user then gets an abort, no "tevrimo:" line and a status that is neither 1 nor 2. The Qt fatal handler already prints its own line and calls _exit(1). I'm keeping that, and adding a comment on why it must not return and why it skips exit handlers. Returning would let Qt abort and dump core, and normal exit could run destructors into the objects that just failed.

I'll move the current body of main into a Run function in the anonymous namespace and have main call it inside a try block. bad_alloc gets a plain "out of memory" line, because its what() text is implementation-defined and unhelpful. Other std::exception types print what(), and catch(...) prints a generic line. All three return 1. Bad arguments still go through the switch inside Run, so status 2 is untouched. I'm choosing this over per-call catches because one boundary covers every path. I'm also adding a top-of-file comment that states the contract.

For the display message I'll use tevrimo::Quoted from user_text.h so that an empty or strange DISPLAY shows unambiguously. How Quoted actually renders an empty string needs a look. In the headers, ReadArguments, InitInstance and DisplayAvailable become [[nodiscard]] so that a dropped result is flagged. Tests should pin down the one-line stderr output and status 1 for a thrown exception, status 2 for bad arguments, and the quoted display text when DISPLAY is empty.